In continuous play, each item is opened only when the previous one ends, so there is a gap between items while the next file loads. While the current item plays, the next entry in the list should already be loaded and ready, so playback passes straight to it. This must never play a stale copy of a file that changed in the meantime. It should not happen in single play.

Right now doOpen always calls backend_->create and then device->open when the item is opened. In continuous play, main0 knows the following entry as soon as the current one starts, so that load can happen earlier. I'll keep one standby device, with its file name, host path, size and modification time, in MMControl. The first doOpen with no explicit type and the same host takes the standby only if size and mtime still match. Otherwise it drops the standby and opens afresh. A newer prepare replaces the old standby. I'd rather check the file's identity than watch it. It costs little and covers rewrites between prepare and open.

A standby that turns out to need windows is closed, because its picture must be set up in the item's own window. So is a file that fails to open, so that its own Open can report the error. Only backends that say wantsStandby do this. The destructor must close the standby too. On the main0 side, PlayItem queues the prepare with a zero-delay timer. The prepare runs only if nothing is shut down, PlayMode is 1, and the control is still playing. Tests should check three things. In continuous play the very device that was prepared plays next, and the next item is then put on standby. A file rewritten before handover is reopened rather than taken from standby. Single play puts nothing on standby.